Typing in one manifest cell makes the grid do needless work. Every row is recalculated, and every calculated cell's colour, font and text is applied again, even when nothing about it changed. Editing should stay responsive: only cells whose values really change should be updated, and each should be told once per edit.

Today each textChanged calls m_manifest.setText. The grid's listener then mirrors every change as it happens. Calculate reruns datesAndReorderColour, remainingQuantity and remainingColour for all rows. mirrorAppearance probably builds a fresh palette each time it recolours the Re-order By cell or the Rem. Qty label, even when the colour is the same. I want the views to hear of changes only once an operation ends, so I switch the grid to a view listener and hold it with a ViewUpdates guard around setText. Calculate should skip rows whose change count and day are unchanged. In the header I declare buildPalettes, which builds one palette up front for every reorder background and text-colour pair and for every remaining background. I also add m_shown, which records what each row shows so mirrorAppearance can skip settings that are already in place.

Palettes must be made from the widgets' own styled palettes, and each cell is first set to the standard one. That way comparisons against the shared palettes hold. The array sizes depend on the enum values running 0..3, 0..1 and 0..2, so I should check those enums. m_shown starts value-initialised, so it may not match what a cell really displays at first. I need to confirm the constructor's initial mirrorAppearance still applies everything. Tests should pin down that a single edit yields one view notification per changed cell. They should also check that unchanged rows keep their calculated values on the same day, and that a date or pattern change recalculates every row.